The test for non-PCM wave files is heavier than it needs to be. It loops over a float case and an ADPCM case through a local struct. For each it re-checks how ReadWave pads a bare 16-byte format record with a zero extra size, which is a PCM-reading detail and probably pinned elsewhere. I want the test cut back to its purpose. ReadWave keeps a non-PCM format's extra bytes and reads its samples. LoadObject refuses a format the device cannot play, shows the load error, and leaves the table entry free.

Today OtherFormatsAreReadWithTheirExtraBytesButNotLoaded builds a small Case struct and loops over "float.wav" and "adpcm.wav". It writes each file, calls voSound::ReadWave, and compares the returned format bytes to the record it wrote. For the float case, which is a bare 16-byte record, it expects two zero bytes appended. Only then does it call LoadObject on "float.wav" and check for the "サウンドバッファが生成できません" box and a free soundTable[0]. The padding branch makes the expected-value logic conditional, and it tests something unrelated to "other formats". Other tests in this batch are being trimmed in the same way, toward one idea per check.

I plan to keep a single ADPCM read. Its format carries real extra bytes (a size of 2 and a value of 0x1F4), so ReadWave returning exactly those bytes shows the extras are kept. That record is longer than 16 bytes, so no padding rule comes into play and the comparison is a straight equality. The sample check stays as before: a size of 64 and 64 bytes of 0x11. The float file is still needed, but only as the input that LoadObject refuses. So I write it just before that call and drop its ReadWave pass.

What I lose is the float-specific check of zero-extra-size padding. I should make sure a PCM or format-reading test probably still covers a bare 16-byte record before I drop it here. The test should pin down three things: the ADPCM format bytes exactly, the data chunk contents, and the refusal of the float file with its message and the entry left unused.